Protocol functions take a bare serial port as their handle. Logging, trace and wait limits therefore sit in one process-wide set-up, and two sessions cannot each have their own. Each protocol call should carry its session's channel along with the byte link. A link made without a channel should behave as the process-wide set-up did. The scripted fake link in the tests has to keep working as the thing those functions take. When a replayed transcript goes wrong, its mismatch reports should name the transcript step that was expected and what the plug-in was doing at the time.

Today the fake derives from `platform::SerialPort` and implements all of it. That covers reads and writes, and also `ClearError`, `SetQueueSizes`, `GetLine`/`SetLine` (backed by a `line_` that starts at 19200 baud), `ClearBreak`, `Purge` (counted in `purges_`), `SetDtr`, `SetRts` and `InputQueued`. Tests could pass `&fake` straight into protocol code only because `LinkHandle` was `platform::SerialPort*`.

The handle is becoming a `Link` object that holds a `platform::ByteLink*` and a `Channel`. If no channel is given, it falls back to one of its own with defaults. Port configuration (`ConfigureLinkPort`) still works on a real `SerialPort` and builds a temporary `Link` only to set the timeouts. So the protocol side needs nothing beyond the byte link. The fake can drop the line, queue, break, purge and modem-control surface, along with `line_` and `purges_`. Those members existed only to satisfy the old base class.

I could leave the fake as a port and make every test build a `Link` around it. That adds a line of set-up to every test, and the two objects could drift apart. Instead I want the fake to be both: it derives from `ByteLink` and from `Link`, and its constructor passes `this` as the port. Then `&fake` converts to `LinkHandle` as before, and existing call sites keep compiling. The fake gets the default channel. `ByteLink` is listed first, so it is constructed before `Link` stores the pointer. Since `Link` only keeps that pointer, nothing is used before it exists. `Link` is non-copyable, so the fake becomes non-copyable too, which is fine for a scripted double. `InputQueued` stays useful for inspecting how many read bytes sit at the front of the script. It becomes a const member that no longer overrides anything. Whether anything still reaches it through a port pointer needs a look.

On diagnostics, a mismatch currently reports offsets, byte counts and byte windows, plus what the script has next for an unexpected write, and nothing else. For a transcript replay that is hard to trace back. So I want an `ExpectWrite` overload that stores a label on the step, and a `where` callback the replay can set. When a write step mismatches, the report appends "script step:" with the label if it is non-empty. Then it appends "in progress:" with the callback's text if a callback is set. An unexpected write past the script has no step to name, so it gets only the "in progress" part. An empty label and an unset callback must add nothing, so reports stay exactly as they are for tests that use neither. Read steps carry no label, because only writes are matched.

Other things follow from this. Tests that read `purges()` or rely on the fake's line settings have to change; probably they belong with configuration tests against a real-port double. `LinkLog` now takes the handle, so test helpers that log must pass `&fake`.

A test should check several things. Passing `&fake` as a handle sends writes to the fake's own script. A labelled write that mismatches names its label. The `where` callback's text appears both in a step mismatch and in an unexpected write. Without a label or callback, the message is unchanged. `InputQueued` still counts only leading read steps.